When skills are calibrated from an income file and the calibration itself fails, that failure never surfaces as the reason the income-file check does not pass. The user is left without the cause. The check should report the calibration's own failure message whenever one exists.

Right now `incomeFileCondition` returns an explanation when `skills.calibrate_under` is missing. Otherwise it falls through to the part that checks the calibrated sample "once every other key has passed". That check never looks at `e.skills.calibration.failure`, so a calibration that failed and recorded a reason gets no message of its own. What the user probably sees is a vaguer or misleading verdict instead of the real cause.

The fix is to return `e.skills.calibration.failure` verbatim whenever it is non-empty. It goes right after the missing-`calibrate_under` check, because a failure can only arise once that schedule is present. Returning the stored string keeps the wording in one place, where the calibration produces it, so the condition does not rephrase it. When the failure string is empty, behaviour is unchanged.

Separately, I'm joining the two-line ternary in `bandwidthUnread` onto one line. That is formatting only.

A test should set up a calibration with a failure string and assert that the check returns exactly that text. It should also confirm that a missing `calibrate_under` still wins.